When vandlist gives up because the list stayed busy longer than --wait allowed, the error only says the path stayed busy. It doesn't say who was holding it or how. Users want the message to name the blocking program when the system reports it, and to say whether that program is changing the list or has it open for writing, so they can find it and deal with it.

Right now the LockWait hook gets each ListWait and uses only wait.seconds against limit_ to decide whether to give up. The holder and forWriters fields it receives are thrown away. So when Failure reports a give-up, it can only print the generic "stayed busy longer than --wait allowed" line. I'll have the hook keep the latest ListWait in a member. It stores it before the limit check, so the wait that triggers the give-up is the one remembered. A small accessor then turns that into a phrase: the holder string if it is non-empty, otherwise "another program", followed by "has the list open for writing" or "is changing the list" depending on forWriters. This keeps the wording next to the data it describes, so Failure doesn't need to know ListWait's fields.

Failure can also reach the give-up branch with wait null, when the outcome is kGaveUp. In that case there is no recorded wait, so I fall back to the fixed "another program is changing the list". A default-constructed last_ probably gives the same text. Tests should cover three things: that a named holder shows up in the parenthesised reason, that a writer wait gets the writing phrasing, and that an empty holder reads "another program". The Busy status stays as it is.